When the user cancels a region capture, some desktop screenshot tools exit successfully but leave a zero-byte file behind. The command currently treats that as an empty image rather than a cancel. For the known tools, a cancel should look like a cancel: exit 0 and no file. A user-supplied capture command should keep the plain contract.

Today run_capture_plan counts a run as a cancel only when the tool fails with no signal and its error output contains plan.cancel_word. In that case it removes the file and returns exit 0. A tool that exits cleanly but writes an empty file falls through, and that empty file is later answered as an empty image. I don't want to change the global rule, because a user's own command should keep its plain contract, where an empty file is an empty image. So I'm adding a per-plan boolean to CapturePlan that defaults to false. Every known-tool plan sets it to true, including the fallback plan, and the user-command plan sets it to false explicitly.

The check applies only after a successful exit. It uses lstat so that only a regular file of size zero counts; a symlink or a directory does not. Such a file is removed and the run returns cancelled(). Launch failures still pass through untouched. The existing positional aggregate initializers in the tests need the extra field. A test should pin two cases: a known tool that writes an empty file leaves no file and succeeds, and a user plan keeps the empty file.